The "settings store is in use" and "settings store cannot be read" notices should reach the user at most once each for the whole program, even when settings stores on different threads run into trouble at the same moment. Today two threads can race on that once-only bookkeeping, which is a data race and can show the notice twice.

Right now told() hands back a single Told struct with two plain bools, locked and unreadable. tellLocked and tellUnreadable test-and-set them with std::exchange before calling tell. Stores on other threads reach the same Told, so two threads doing that exchange together is an unsynchronized read-modify-write. That is undefined behaviour, and in practice both threads can see false and both tell the user. Putting a mutex around it would work. But each flag only needs a single atomic test-and-set, so I am making both members std::atomic<bool> and using their exchange(true). Exactly one caller then gets false back and shows the notice. I am also adding a comment on Told saying it is shared by the whole program.

std::atomic cannot be copy-assigned, so resetTrouble can no longer do told() = Told(). It has to store false into each flag separately. The two stores are not one combined reset, which is fine for a reset used between runs. trouble().kept.clear() in resetTrouble stays as it is. Whether the kept map is touched from several threads and needs its own guarding still needs a look. A test should start several threads that call tellLocked at once, then check that tell ran exactly once. After resetTrouble, a further call should tell again, and the same goes for tellUnreadable.